On Linux, a keyword that targets a program (by path or by bare name on the search path) shows only the theme's generic executable icon, or at best an icon named like the program. A keyword that targets a web address shows no icon at all. The picture should match what the desktop shows. A program should get the icon of the desktop entry that runs it. An address should get the icon of the application that opens its scheme, such as the default web browser for http and https links.

Right now `extract` treats a missing file without a slash as a bare program name. It looks it up with `QStandardPaths::findExecutable` and renders a source built from the name plus `ExecutableIcon`, and it does not cache that result. For an existing executable, `sourceOf` returns just `ExecutableIcon`. An address like "https://..." fails the existence check, and because it contains a slash it returns nothing. The icon theme alone cannot answer "which application runs this", so the lookup has to go through the desktop entries and mimeapps.list. I'll keep a `DesktopApplications` member that answers `iconOfProgram` and `iconOfSchemeHandler`.

To make a bare name behave like a real file, I resolve it to a path and let it flow into the same `m_sources` cache and `sourceOf` path. Both executable branches in `sourceOf` then go through a new `programSource`. If the entry's icon is an absolute path, I render that file and fall back to the program's name and then `ExecutableIcon`. Otherwise I try the icon name, then the file name, then `ExecutableIcon`. Addresses are checked first with `Shell::isAddress`, before any file lookup. `addressSource` takes the scheme, lowercased, and falls back to the theme's web browser when no handler is named for http or https. The default constructor reads folders from the environment and starts the scan. A second constructor takes explicit folders so tests stay independent of the host.

The test should cover these cases:
- A program path and its bare name both get the desktop entry's icon.
- https gets the registered browser's icon.
- http with no default gets web-browser.
- An unlisted program stays application-x-executable.
- A mailto address yields nothing.
- A nonzero index yields nothing.